The tests can answer file-open and save prompts and message boxes in advance, but they cannot do the same for the font, colour and folder choosers. So the Options dialog's font buttons, colour choices and folder pickers cannot be driven from a test without a real modal dialog blocking the run. The recording prompts should answer these choosers as well, including cancelling them, and should record each caption shown.

RecordingPrompts is a UserPrompts that collects the caption of every prompt into `shown` and returns preset answers for message boxes and file choosers. UserPrompts now has chooseFont, chooseColour and chooseFolder. The Options dialog's font buttons call them through the prompts object, and so probably do the colour and folder controls. So the test double must override all three, or Options tests would open real choosers. I follow the existing pattern: each chooser records its caption and returns a public field that the test sets. For the font I use a std::optional<QFont>. No font set means the user cancelled, so chooseFont returns false and leaves font and colour untouched. A chosen font replaces the font and reports acceptance. The colour changes only when chosenFontColour is valid, so a test can change the face without touching the colour. chooseColour returns chosenColour, and an invalid colour stands for cancel. chooseFolder returns chosenFolder, and an empty string stands for cancel. This matches how callers probably read those return values.

The defaults all mean "cancelled", which keeps existing tests unaffected. The new Options dialog test sets chosenFont to a 20-pixel Courier New, clicks fontOutput, and checks that the stored height becomes -20. That test pins down the font path of this double.